When memory runs out while copying or reading a style entry, the code can end up with a style attribute set that is freed twice, or it leaks the partly built objects and lets a failure escape where callers expect an error code. An out-of-memory condition while assigning an entry or reading a style entry record should fail cleanly. Ownership should stay consistent, and readers should get E_OUTOFMEMORY as they do for other read failures.

Today StyleEntry::Assign copies data, library, globalId and documentId before it calls name.Assign. It bumps data->shareCount only at the very end. If name.Assign throws because an allocation fails, the entry already points at the source's set but holds no share of it. The destructor calls GiveUpShare(data), so that set can be released while its owner still uses it. The simplest fix is to copy the name first, before any pointer is taken over. If that throws, nothing else has changed yet. I prefer that to adding a try/catch inside Assign. I also put a comment there so nobody moves the line back.

ReadStyleEntryRecord has the same kind of problem. entry->name.ReadFromStream can throw on allocation. If it does, the exception skips the cleanup that deletes set and entry, and it leaves a function that returns HRESULT. I wrap the whole read sequence in GuardAllocation<HRESULT> with E_OUTOFMEMORY as the fallback. A throw then becomes an ordinary failing hr and goes through the existing cleanup. I should check that GuardAllocation catches only the allocation failure. Tests should force an allocation failure during the name copy and during the name read. They should check that the source's share count is unchanged, that nothing is freed twice, and that the read returns E_OUTOFMEMORY.